The TIFF reader should treat an IFD entry's field type by its low-order byte only, in both byte orders. Files that set high bits, such as 0x0104 for a LONG or 0x0103 for a SHORT, should still load with the right width and pixel data.

The existing test for other field types already checks that an unknown type repeats the previous value. It says nothing about a type word whose high byte is set. If the reader compares the full 16-bit type against SHORT and LONG, then 0x0103 and 0x0104 fall into the "other" path and quietly produce wrong values. The rule I want pinned down is that only the low byte counts. The reader's type decoding probably needs to mask the type to its low byte before dispatching, and I still need to look at where that happens. Checking only the high byte would be wrong.

For the test, I build a grey spec with short values in each byte order. I locate the width (tag 256) and strip offsets (tag 273) entries with tiff_value_at. I step back 6 bytes to reach each entry's type field and overwrite them with 0x0103 and 0x0104. Width must still read 4, and the pixels must equal the spec's samples. Running the test in both byte orders will check that the masking applies to the decoded value, not to raw bytes.